Exporting tracks, plans and POIs to KML and GPX loses data, and importing them loses more. Track KML keeps only positions: times, speeds and heart rates are gone, and reading the file back fills them with fixed values. A point on the equator disappears. The document's name is the full path, which exposes the user's folders. Plan and POI KML invent altitudes, and POIs lack their name and time. On import, placemarks nested deeply or inside geometry collections are skipped, and only a GPX track's first segment is read. Missing values are made up instead of left empty. A round trip should keep what the user recorded.

Today the track KML writer puts one Placemark per track straight under Document. Each has a LineString, and its coordinates are written from the numbers, so "114" and "22.6" show up unpadded. No time or speed goes into the file. That is why the read-back test can only expect a fixed "2012/1/1 0:0:0" and a "0" in the heart-rate column. The point at latitude 0.00000 is missing from the output, so zero is probably being treated as "no position". startDocument names the document with the full path it was given. The reader stops at fixed depths (kTrackDepth 5, kPlanDepth 3), which is why Deep6 and the nested placemark are dropped. GPX import takes only the first trkseg and fills an absent elevation with "0".

I want each track written as a Folder holding two placemarks with the track's name. The first is the plain LineString that every viewer draws. The second is a hidden gx:Track twin with visibility 0, carrying UTC "when" values, gx:coord values, and a speed and heart-rate SimpleArrayData under a schema declared once in the Document. I could replace the LineString with gx:Track alone, but viewers that ignore the gx extension would then show nothing. Keeping both costs some file size and keeps the line visible everywhere. The twin is written only when every point has a time, because a gx:Track needs one per coord. Speeds are probably held in km/h, so they are divided by 3.6 to give the m/s that GPX and KML expect. A held 5 km/h therefore becomes "1.389". The GPX writer gains a Garmin TrackPointExtension with speed, and hr only when a heart rate is held.

Coordinates become fixed decimals: five places for longitude and latitude, one for altitude. Altitude is appended only when the point has one, so POIs and plan lines stop claiming "0.0". The document name becomes the file's name only, "walk.kml" in the test. For reading, I replace the depth limits with a walk that finds Placemarks at any depth and descends into geometry collections. I bound collection nesting at 32 so a hostile file cannot recurse without end. No real writer nests that deep. GPX import joins all segments of a track into one, and empty elevation, speed or heart rate stays empty.

Plans become a Folder per plan, named after the plan. It contains the line and a nested folder of named points from Start to End. Because point names now go through the same 15-character cut as plan titles, the thinning message has to say "plan or point name(s)". POI placemarks get their time text as the name and a TimeStamp converted to UTC using the chosen zone.

The GPX time formatting and parsing that lived in gpx.cpp need to move to a shared place so the KML side uses the same UTC text. Reading held track rows probably also belongs in a shared helper used by both writers. The header comment on trackKml should describe the folder and the twin, and how a point that cannot be written sets `error`.

The tests should pin the folder structure, the file-name-only document name, and the kept equator point with fixed-decimal coordinates. They should cover the twin's visibility, first "when", coord and speed value, and the POI's name, UTC timestamp and altitude-free coordinates. The read-back test should compare every column of a row before and after the round trip within 0.01, with the date compared after collapsing the double space. It should also check the Deep6 and Nested names, the track count of 7, the three GPX points with speed and no hr, and the joined segments with empty cells for values that were never present.